The card lists still need hand-written code beside their cell lists. The cancel-goods-apply and accessories-delivery forms each set up the card frame themselves: colour, four borders, border colour and accent head line. Each also copies a row of order fields into the band's UserData slots one assignment at a time. A cell cannot yet say several things: a label's background fill, a colour under the mouse, a caption placed before its text, an ink colour for a button, or a sub-band total with its caption. Because of these gaps, those forms still poke at the specs by hand. The shared card builder should cover all of this, so each form can describe its card only as cells.

Today `CardLook::build` places each cell and then calls one of three free helpers in an anonymous namespace. `finishLabel` sets an underlined font, the sum type and sub-field, an explicit colour and the click handlers. `finishButton` sets the glyph and the clicks. `finishImage` sets the arrow cursor, `UserGif` and the clicks. `finishLabel` needs the look's `cardFont`, so it takes the `CardLook` as an extra argument. That is a sign these helpers really belong to the look.

The forms I want to convert need more than these helpers give. Their strips are labels with `Transparent = false` and a fill colour. Some links change colour under the mouse. Some labels carry a second tag value, which the append event puts before the text. The delivery form's receipt button has a red ink colour. The sub-band summaries are counts with a sum type attached. To cover these, I'll turn the three helpers into `CardLook::finish` overloads, which lets them call `cardFont` directly, and extend them. The label overload will fill the background when `fill` is valid, set `MouseHot` and `MouseHotColor` from `hotColour`, and write a non-empty `secondKey` into `tags.ConstUserData2`. The button overload will apply `colour` to `FontColor`. `Cell::total` will wrap the existing `count(...).tagged(key).summing(type, sumField)` chain, so a summary is one call. The header must declare these overloads and the new `Cell` fields. Its `filled` builder writes into `fill`, which I should check is already a member.

There are some edge cases. A fill is skipped for `Cell::Kind::Header`, probably because headers already get their own background from the builder, and a cell's fill should not override it. In the image overload, the old helper assigned `UserGif = c.isAnimated` every time, so it wrote false over whatever `image` had set whenever the cell was not animated. From now on it only sets true when the cell is animated, and leaves the builder's value otherwise. The label overload now applies `colour` before the underline font. The two touch different fields, so the order makes no difference to the result.

Two pieces of repeated form code move here as well. `cardFrame` takes a back colour and head-line height, and applies the frame both forms wrote by hand: `style.Color` and `DEFAULTCOLOR`, all four border lines, `cardBorder`, and the `accent` head line. Only the colour and the height differ between the two forms. `keepFields` copies a list of field names from a table into `UserData1` onward, in order, through the existing `text` lookup, which caches column indexes. I use an array of twenty slot pointers and a `Q_ASSERT` that the list is not longer than that. I prefer this to a switch or a larger API because it keeps the call sites short, and none of them needs more slots. `keepFields` touches `TkqBand` members, so this file now needs the PanelGrid header, and the header needs a forward declaration of `TkqBand` and `<initializer_list>`.

After this, the forms can drop their hand-set strip labels, their local link colour and money helpers, and their per-slot UserData assignments. They will build their cards from cell lists instead. Each converted form will still need a careful check that every old spec property has a cell equivalent.

A test should check several things. `keepFields` must fill `UserData1..n` in the order given and leave later slots alone. A filled header must stay as it was, while a filled plain label must become opaque with that colour. A hot colour must turn on `MouseHot`. A caption must land in `ConstUserData2`. A button's colour must reach `FontColor`. A non-animated image must keep the `UserGif` value the builder gave it. Finally, `cardFrame` must produce the same style fields the forms used to set.